The separable blur's widest path runs on AVX-512BW, but on processors that also have AVX-512 VNNI it still does every pair multiply and the accumulate as two separate instructions. VNNI can do both in one, so these machines leave throughput unused in the blur's inner loop. I want the blur to take advantage of VNNI when the processor has it, choose it automatically ahead of the other vector paths, and still give exactly the same bytes as the plain code. It must also be selectable and testable on its own, like the existing paths.

Today ConvolveLines picks once, through a nested conditional, among AVX-512, AVX2 and plain, using ConvolvePathRuns. ConvolveAvx512 takes 64 samples per iteration as two 32-sample halves. It starts each 32-bit accumulator at 32768 for rounding, and adds the centre tap against the first pair weight. After that it folds mirrored taps into pairs of 16-bit sums and feeds them to MultiplyAdd with a broadcast pair weight. A final odd tap is paired with zero, and the fewer than 64 leftover samples go to ConvolveAvx2. MultiplyAdd interleaves the two sums and does a multiply-add into lo and hi, and that is the step VNNI's vpdpwssd fuses.

The new step is small. Unpack the two operands low and high, then call _mm512_dpwssd_epi32 with the existing accumulators. I still have to check that this gives the same 32-bit sums as the current multiply-add followed by an add. dpwssd does not saturate, and the inputs are bounded: each operand is a byte or the sum of two bytes, and weights are non-negative and below 32768, so the totals stay well inside 32 bits. The bytes should therefore be identical, which is the promise the header makes for every path.

The awkward part is reusing the loop. The obvious move is to make the body a template over the multiply-add function. But the body has to be compiled with avx512vnni enabled, or the compiler refuses to inline the VNNI intrinsic into it. It also has to stay without VNNI for the plain AVX-512 version, so that one never executes VNNI code on a machine that lacks it. A single template carries one target attribute, and two hand-written copies would drift apart. So I'll write the body once as a macro that takes the name, the target attribute and the multiply-add. I'll expand it for ConvolveAvx512 and ConvolveAvx512Vnni and undefine it right after. The leftover samples still go to ConvolveAvx2, so only the 64-wide part changes.

Detection needs a VNNI check next to CpuHasAvx512bw. I'll use __builtin_cpu_supports("avx512vnni") when ZD_BLUR_AVX2 is defined, and return false otherwise. The new path runs only when AVX-512BW is also usable. That means the environment switch honoured by CpuHasAvx512bw, probably ZD_NO_AVX512, also turns VNNI off, which I should confirm. In ConvolveLinesOn the new path sits behind the same fits check, so asymmetric kernels and weights of 32768 or more still fall to the plain code. I also need to confirm that the call to the new function compiles wherever the call to ConvolveAvx512 does.

Choosing the fastest path with four entries makes the ternary chain hard to read. I'll replace it with a one-time lambda that walks VNNI, AVX-512 and AVX2 in order and returns the first that runs, else plain. The header gains the enum value, and its comment should say that the AVX-512BW path also comes with VNNI's fused pair multiply-add. The switch in ConvolvePathRuns gets the new case, so the compiler's enum-coverage warnings stay clean.

For tests, the parameterised BlurLines suite that compares every path with the direct sum should include the new path under its own name. It should cover an even radius, which exercises the zero-paired last tap, and line lengths that are not multiples of 64, which hands a remainder to AVX2. It should also include weights near the 32767 limit. How the suite treats a path that does not run on the test machine, probably skipping it, still needs a look, so the case is not silently testing plain code under another name.